When a staff workbook is opened, the dialog only asks which teacher's report to open. There is no way to get the whole workbook as it stands as a single PDF: the "Jami" summary, then each teacher's page with its corrections. Users have to open teachers one by one. They want a "PDF..." button beside "Ochish" in that question that saves the whole workbook as one PDF file, and Cancel should still leave everything untouched.

Today ChooseStaffTeacher builds a dialog with the teacher table, an accept button and a cancel button. It returns the current row when the dialog is accepted, or -1 when it is closed or no row is selected. There is no third answer, so the caller, OpenStaffTeacher in the main window, can only open one teacher's sheet. I will add an ActionRole button labelled with batch::kStaffWorkbookPdf and give it the print tooltip text. Clicking it ends the dialog with done(2). That is a code distinct from Accepted (1) and Rejected (0), so it does not need a separate flag captured by reference. After exec I map that code to kStaffWorkbookPdfChoice (-2), which is declared in form_services.h, so I include that header. I check for the PDF answer before the currentRow test, because the PDF path should work even when no row is selected.

The main window checks for -2 before its range check and calls SaveStaffWorkbookPdf with the workbook path. Cancel and closing the dialog still return -1. Double-click and Enter still accept the current row. I set an object name on the button so a test can find and click it. That test should show that clicking it returns the PDF choice with and without a selected row, and that a plain accept still returns the row.